On the copy page, each step's image stack always shows a pointing-hand cursor, even when all of its pictures are hidden and nothing is visible to click. The hand should appear only while a picture in the stack is actually showing. Otherwise the cursor of whatever lies underneath should show, so the pointer stops promising a click that does nothing.

Right now CopyPageController::BuildStep calls setCursor(Qt::PointingHandCursor) on the stack once, and the cursor stays on the widget no matter which layers are visible. So an empty-looking stack still shows a hand. I plan to let the stack own this decision. It keeps a handCursor_ flag set through SetHandCursor. UpdateCursor sets the pointing hand only when the flag is on and HoverTarget() returns something, and otherwise calls unsetCursor so the parent's cursor comes through. I am relying on HoverTarget() meaning "a layer is showing", which I still need to confirm.

The cursor has to follow visibility changes made elsewhere. Polling is not an option, and neither is making every caller that shows or hides a layer report it. Instead, AddLayer installs the stack as an event filter on each layer. eventFilter reacts to ShowToParent and HideToParent, and AddLayer also calls UpdateCursor itself. The filter returns QWidget::eventFilter, so events still pass through.

The controller now calls SetHandCursor(true) instead of setCursor. Tests should check three things. With every layer hidden, the stack has no cursor set. Showing a layer turns the pointing hand on, and hiding the last visible layer turns it off again. A stack with the flag off never gets the hand.